Condition forms built on the generic base form are only half set up. Data-set preparation that a derived form overrides never runs. Controls that a derived form adds miss the creation steps: input methods, flat lookup buttons and disabled glyph images. Buttons inside compound controls miss them as well. During start-up the user sees the same error message twice. A lookup window that fails raises an error when it should simply select nothing. Local job runs get an untyped argument list, and the user's rights record is only partly kept. All of these should work for every derived form.

Today the base form's constructor builds its layout and then calls PrepareComponents, the TKvForm step that clears input methods, sets fonts and makes disabled glyphs. It also calls the virtual PrepareDataSets and walks its components to clear ImeName and make the F2 buttons flat. All of this runs inside the base constructor. That causes two problems. The virtual call reaches only TfrmBaseGene's own PrepareDataSets, never a derived override. And a derived form's controls do not exist yet, so they miss every one of those steps. The comment on PrepareComponents says each form class should call it at the end of its own constructor. Following that would mean every subclass has to remember the call, and virtual dispatch would still stop at whichever class is being constructed.

So I want the creation work to run once the most-derived object is complete. TKvForm gets an AfterConstruction override that calls a virtual FormCreate exactly once, guarded by created_, before the inherited AfterConstruction. TfrmBaseGene overrides FormCreate. It calls TKvForm's version first, then PrepareDataSets, the ImeName loop and the flat-button loop. The constructor keeps only what does not depend on subclasses. It also wires OnClose and a new OnDestroy handler.

Show and destroy get the same treatment. The DoShow overrides become a virtual FormShow that runs as the OnShow handler, so a handler that wraps OnShow runs after it. For destruction I add a virtual FormDestroy, called from OnDestroy and again from the destructor. The destroyed_ flag makes the second call do nothing, so lists, services and the connection are released once. This happens before the destroy is reported, not after. PrepareGlyphs should also walk owned components at any depth, so lookup buttons owned by compound controls get their disabled images too.

During InitWithParams the short-parameter case reports E;000038, and then the connection step reports it again, so the user sees it twice. I keep a list of the texts already shown during the current initialisation, clear it on entry and on exit, and show each text once. Every report still goes into MessageIds. Clearing the list on exit matters, because messages after start-up must display normally. The test should pin three things. MessageIds contains "E;000038; " both at its start and again further on. "E;000006; " is recorded. The user sees exactly two new messages, and the second reads "无法连接应用服务器, 请检查客户端设定。".

The rights record is reduced to one string, RightsText4, and OpenLookup reads characters 7 and 8 of it on every call. I'll add an ApplyRights that reads fields 1 to 6 of element [1] and elements [2] and [3], and works out LookupFlagA and LookupFlagB once. Both default to true when no record has arrived. OpenLookup then uses those flags and wraps F2GetData in a try, so a failing window leaves the result empty, which means nothing was chosen. For selection panels I add LookupForPanel, with EnclosingSelectPanel to find the panel at any depth and RememberFocus to track focus. A lookup should fill the list for multiple rows or a range edit for one row. LookupColumns takes elements up to index 3 unless allColumns is set.

Finally, RunLocally takes a TLocalJob in place of a vector of Variants. Its fields are named: job number, program, extension, company, user, server class, job kind, database, condition values, a run count defaulting to 1, and the report file id. I'll add DirectRunFlag, set to 1 whenever the base condition texts are built, to pass to the local module. Every override and caller of RunLocally needs updating to the new signature, and I still need to find where each one lives.